Starting the player a second time does not reach the running instance when the user's runtime folder has a long path: the socket path there is too long, so the hand-over fails. That start should still reach the first instance, and the log should say where the socket is or why there is none.

Today the first instance holds the user's instance lock and listens on a local socket in the private runtime folder. A later start that finds the lock held connects there and sends one message, the wParam of WM_HANDOVER. Socket addresses have a fixed maximum path length. A deep home, or one reached through a link, can push the runtime path past it. Binding then fails and the second start has nothing to hand over to. The long GUID-style socket name makes this more likely, so I am shortening it to handover.sock. The test fixture's Socket() has to follow that name.

Shortening the name does not help with a long folder. When the full path still will not fit, I fall back to /tmp/ZorvanePlayer-<uid>/. Because /tmp is shared, that folder has to be as private as the runtime folder: owned by this user, open to no one else, and not a link. If it fails those checks, I run without a socket and log why. Either way the log should name the socket path or the reason there is none. I also need to update this file's header comment to match.

Tests should pin down four things: the normal socket path, the fallback taking over for an over-long home, a refused fallback folder, and the log line in each case.